The secondary windows (the review window and the pass-line verdict window) each repeat the same setup ritual in their constructors: installing font substitutions, naming the window, making it delete on close, setting its title and icon, and wiring Escape to close it. Whenever one changes, the others can drift. Their member widgets also carry opaque names like m_RichTextBox1 and m_lbl案内 that say nothing about their role. I want the shared setup done in one place so every secondary window behaves the same. I also want the members given names that describe what they hold, while the widgets' object names stay as they are.

Right now ReviewWindow's constructor calls fonts::installSubstitutions(). It then sets the object name "frm解答解説", sets Qt::WA_DeleteOnClose, sets the title "解答・解説", sets the window icon from applicationIcon(), and after building its pages it calls closeOnEscape(this). VerdictWindow does the same sequence with its own name and title, also ending with closeOnEscape. Both files include appicon.h and fontmap.h only for these calls. The duplication is exact apart from the two strings, which makes it a natural candidate for one helper.

windowlayout already holds the shared window helpers: closeOnEscape, centreOnScreen and twips. So the helper belongs there, as setUpSecondaryWindow(window, name, title). It does the five setup steps and finishes with closeOnEscape. I could instead have made a base class for secondary windows. But the two windows share nothing else structurally: one uses a stacked layout and the other uses fixed twip geometry with a class-registered palette. A free function matches how the existing helpers are written and keeps both classes as plain QWidget subclasses. The includes of appicon.h and fontmap.h then move into windowlayout's implementation and leave both window files.

Ordering needs some care. installSubstitutions has to run before any font is resolved, so the helper call stays first, ahead of setFont(gothicFont(...)). Moving closeOnEscape earlier, before the children exist, should not matter. The shortcut is a Qt::WindowShortcut on the window itself, so it does not depend on the child widgets. In VerdictWindow the palette registration and the focus proxy on the viewer still come after the helper, which keeps their current order.

For the renames, m_lbl案内 becomes m_noticeLabel and m_RichTextBox1 becomes m_reviewView in ReviewWindow. In VerdictWindow, m_RichTextBox1 becomes m_passLineView and m_Label1 and m_Label2 become m_passRateLabel and m_commentLabel. The setObjectName strings stay untouched ("lbl案内", "RichTextBox1", "Label1" and so on), because tests or lookups by object name probably depend on them. The header declarations have to change to match. The exam window is getting the same treatment in parallel, with its handlers and members renamed, so the naming stays consistent across windows.

showMarking's behaviour must not change. With no marking it shows the notice page and returns. Otherwise it switches to the review page before rewriting, so that a pending resize lays out the old text. It focuses the view, creates the ReviewDocument on first use, rewrites, moves the cursor to the start and resets the scroll bar to its minimum. Only the identifiers change here.

Tests should check that both windows still come out with the same object names, titles and icons, and that WA_DeleteOnClose is set. They should check that pressing Escape closes each window. The child widgets should still be findable by their old object names. For the review window, a test should confirm that it still opens on the notice page and switches to the review page once a marking is shown.